Today the PNG import fuzzer writes every input to a file in the session folder before it decodes anything. That includes inputs that fail to decode and images far too large to import. The write to disk slows every run. It also means the decoder is only ever tested through its file-reading path. The decoder should read the fuzz bytes straight from memory, as both RGBA and grey. A file should only be written when the image is actually going through the tool's import commands for the round trip, since those commands read from disk.

The fuzz entry point works like this today. It gets the FuzzSession, writes the input bytes to "in.png" in its folder, and calls tool::ReadPng on that path twice, once with PngPixels::kRgba and once with kGrey. It then checks the shape and that the two decodes agree. If the RGBA decode worked and is within kMaxImportPixels, it runs RoundTrip and resets the session. So every input costs a file write, even the ones that end at the decode step. The decode also goes through the file layer, not the decoder alone.

I'll switch both decodes to tool::ReadPngMemory on the data pointer and size, with the same pixel kinds and the same null last argument. Both are checked with .empty() exactly as before. The shape and agreement checks stay as they are. After them I'll use an early return when colourOk is false or the pixel count is over kMaxImportPixels. Only past that point do I fetch Fuzz(), write the bytes to in.png, call Broken if the write fails, run RoundTrip and Reset. I'm keeping the file write rather than dropping it, because the import commands take a path. That also means the memory reader and the file-based import see the same bytes. RoundTrip's own comparison should then catch any difference between the two readers. I should check that nothing else in RoundTrip relied on the path variable that used to live at the top of the function. The path is now only built inside that block, with no variable for it.

One edge case: an input that DeclaredPixels passes but that fails to decode no longer touches the session at all. That is fine, because the reset was only ever done after a round trip. It's worth confirming that ReadPngMemory handles a zero size and a truncated buffer by returning an error rather than reading past the end. Those are exactly the inputs the fuzzer will produce most often. I'll also update the header comment to say the reader works in memory.